The trailing comments in the ImageVerdict struct are padded to several different columns. This is out of step with how the project's formatter lays out code, and other files are being reformatted the same way. Bring the struct's comment spacing in line so formatting runs leave it untouched. Behaviour must not change.

ImageVerdict records what each image test compared. Its fields carry trailing comments, and those comments sit at hand-chosen columns. name and name8 share one column. wanted and manufacturer share a wider one. markerRead shares that wider one too. The formatter the project uses probably aligns trailing comments only across consecutive lines. That would put name and name8 together, put wanted and manufacturer together at a narrower column, and leave markerRead with a single space before its comment. As things stand, every formatter run would rewrite these lines and mix layout noise into real changes.

I am only changing whitespace before the comments, not adding or removing comments. I am doing this rather than turning off formatting for the struct, because the whole codebase is being brought into that style, including the usage text elsewhere. Field types, defaults and order stay exactly as they are, so layout and behaviour do not change. No new test is needed. The existing tests should just pass unchanged, and a formatter check should report the file clean.